The peak-frequency search over a whole spectrum has no test that pins down which line it picks. Requests with a negative search frequency should scan every line and settle on the first of the strongest lines, wherever it lies: far from the start, among equal lines, or in the very last line. This should also hold for spectra shorter than the full n/2+1 lines. Line checking around these searches is being reworked, so this behaviour needs coverage to avoid a quiet regression in scan order, tie-breaking or the end bound.

The spectrum routines are moving line validation into the same pass that reads the lines. In numkit_calc_spectrum_params, measureBand now gathers lineFlags and the flags from linePowerSum, and checkedLines runs after the pass. The peak search probably gets the same treatment, and that kind of rework is where a scan can lose its last line, start late, or break ties the other way. The existing PeakFrequency tests use a real sine and a search near a given frequency, so the whole-spectrum path (freq_hz of -1.0) is not pinned down.

I want a spectrum where the right answer is exact. Every line is zero except a few chosen ones, so each nonzero line is its own centroid and the result equals its index when df is 1.0. The window info comes from numkit_scaled_window with Blackman-Harris 4 at n = 8192. I pass m = 3001, well below n/2+1, so nothing past the end can be mirrored back in and move the last line's estimate.

The cases are a lone line far from the start, and two equal lines far apart and closer together, where the first one should win. They also include a stronger later line that has to override an earlier one, and a strongest line at index 3000, the last of the 3001 lines, paired with a weak line at 10. Each case runs under SCOPED_TRACE with a tolerance of 1e-9. The call must return NUMKIT_OK. I add the utility include for std::pair.